When a unit's statements go to the server in one trip, a later statement can sit waiting for a lock. The GUI then freezes with no feedback, because only a slow COMMIT answer gets the modal busy box. Any long wait for the unit's answer should keep events served and show the box naming the unit.

Today awaitUnitAnswer, as its comment describes it, reads the answer on the GUI thread first. Only when that answer has not come within a moment is it read on a thread of its own, with events served under a modal busy box. The case it was written for is a server that withholds the COMMIT's answer up to the connection's read timeout. But a unit sent in one trip can also stall on a later statement waiting for a lock, and that wait is not covered by the same reasoning. So I want the read always moved to its own thread on the GUI thread. The moment threshold then decides only whether to run the event loop and show the busy box, not whether to hand the read off.

This is mostly an implementation change in the definition. The header comment has to say that the read is always threaded and name the lock-wait case. Callers keep the same signature. A test should block a later statement on a lock and check that events keep being served and that the box names the unit. It should also check that a fast answer shows no box at all.